Internet radio stations announce the song now playing as ICY metadata inside the stream. Our mpv-based player ignores these titles, so the program cannot show listeners what is on air, and desktop media controls cannot show it either. The player should report each new title as the station announces it, starting with the first. When the user switches to another channel, no title from the previous radio should carry over to it. This matters because radio is a main use of the program and the song title is the most useful thing to display for it.

The player test currently serves two fixed files, `/test_pattern.mp4` and `/other.mp4`, through `server_.Answer`, and the bodies come from `ReadTestMedia`. Nothing exercises a live stream with metadata. The player side is changing so that mpv's `metadata/by-key/icy-title` property is observed and each distinct value is passed to an `on_stream_title` callback. That behaviour needs a test against a stream that looks like a real internet radio.

A fixed answer cannot do that. An ICY stream sends an `icy-metaint` header and then, after every fixed number of audio bytes, a metadata block. So I'll register a handler directly on the underlying httplib server with `server_.server()`, before `Start()`, and use a chunked content provider. I'll turn the file reading into a general `ReadFile` that `ReadTestMedia` calls, and loop the demo MP3 `radio-arpeggio.mp3` modulo its size so the stream can run longer than the file. Each chunk is `kIcyInterval` (4000) audio bytes followed by one block. Because the provider is a copyable std::function, the audio goes in a shared_ptr and the offset and block counter are mutable captures. The stream ends with `sink.done()` once the counter passes 120.

The block format needs care. The first byte gives the length in 16-byte units, and the text `StreamTitle='...';` is padded with NULs up to that size. An empty block is a single zero byte, which means nothing has changed. Block 0 carries "First", block 8 carries "Second", and every other block is empty. Per the comment, that is roughly two seconds of audio before the title changes. This checks that the first title is reported and that a later change is reported too, in order.

The test waits until the last reported title is "Second", checks that the first one was "First", and checks that no error status was logged. The more delicate case is switching channel. mpv will likely send a property change when the radio unloads or the new file loads, and a late notification from the old stream might arrive after `SetUrl`. The player handles this by clearing `stream_title_` and setting `titles_wanted_` false in `SetUrl`, and by setting it true again only when `Play` actually loads. A missing or empty property becomes "", and repeats are dropped. So before switching to `test_pattern.mp4`, the test clears the list, and after reaching "Playing" it waits another 200 ms and requires every reported title to be empty. It does not require that nothing at all is reported, because a reset to "" is legitimate.

Other parts of the program depend on this. The main window probably reads the controller's `stream_title()` to fill the desktop media-control metadata, so the controller needs to pass the callback on, and it needs its own look. The test server does not check whether mpv asks for metadata. It always interleaves blocks, which is fine as long as mpv requests ICY metadata, and I believe it does by default. If the test fails to see any title, that assumption is the first thing I'll check.